The deferred standard-icon lookup in ApplicationStyle carries an extra captured flag recording whether a widget was passed, only to choose between the guarded widget and null. That makes the code harder to read without changing what it does. It should be simpler, with the same icons.

Today standardIcon wraps the lookup in a DeferredIconEngine whose lambda captures self, the icon enum, a copied style option, a QPointer to the widget, and hadWidget. When the icon is resolved, it passes guarded.data() if hadWidget is set and nullptr otherwise. But guarded was built from that same widget pointer. If the caller passed null, guarded.data() is already null. If the widget has since been destroyed, the QPointer has cleared itself and also yields null. So the conditional gives exactly what guarded.data() alone gives, and the flag is dead weight.

I'll drop hadWidget from the capture list and pass guarded.data() directly. The early return when self is gone and the shared copy of the option stay as they are. A test should pin down that nothing changes. It should ask for a standard icon with no widget, with a live widget, and with a widget deleted before the icon is painted. Each should resolve through QProxyStyle without touching a dangling pointer. A style destroyed before painting should still give an empty icon.